The playlist layout code in the main frame identifies the playlist content type with the bare number 52. It does this when fetching the edited or check playlist model and when notifying that the edited list changed. Other playlist and schedule code uses the same magic numbers (51, 52, 53), which makes it hard to read and easy to break. I want the layout code to refer to the playlist type by its named content-type identifier, with behavior unchanged.

Right now EditedPlaylist, ApplyLayoutToPlaylist, ApplyCheckPlaylistLayout and UpdateLayoutPreview all pass the literal 52 to GetPlaylistModel, GetSecondPlaylistModel or NotifyEditListChanged. The number means "playlist" only by convention. Next to it, 53 means the BGM list and 51 means the schedule. The related playlist edit dialog, the load/save helpers and the save-failed messages are moving to named content-type constants, CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE, the same family that CONTENT_AUDIO belongs to. This file should follow suit so a reader sees intent, not a number. A file-local constant would work, but it would duplicate the shared enumeration and could drift from it, so I use the existing project-wide name.

This only holds up if CONTENT_PLAYLIST really equals 52 and the header declaring it is already reachable from this file. I need to confirm both, because the functions take plain int and a wrong value would compile silently. The ternary in UpdateLayoutPreview gets longer, so I wrap it across two lines and keep the null-model early return. Nothing else in these functions changes: the row handling, the keep/close branches and SaveViewState(VIEW_SET_LAYOUT) stay as they are. No new behavior needs testing. A build, plus a quick check that applying a layout to a playlist row still fires the edit-list notification and refreshes the preview, should be enough. A static assertion tying the constant to 52 elsewhere could pin it down.